When the password field is left with Tab, its text loses its selection, so a screen reader announces "unselected" on the way out. The selection should stay when the field is left, as fields behave on the platform the window was designed for, to spare readers that noise.

Today the password field selects all its text when Tab or Shift+Tab enters it. On focus out, QLineEdit's default handling probably clears the selection for ordinary reasons such as Tab, and the reader hears that change. QLineEdit probably keeps the selection when the focus-out reason is ActiveWindowFocusReason. So in PasswordField I'll override focusOutEvent and pass the base class a copy of the event with that reason instead. I'd rather do that than reselect the text after it is lost, because the reader would still hear the clear. PopupFocusReason events go through unchanged, so context menus and similar popups keep their usual behaviour.

The existing test, fieldsAreEnteredWithoutAStraySelection, already Backtabs into the password field and waits for 7 selected characters. I'll extend it: press Tab from the password field, check that focus reaches the shown field, then compare the selected text size with 7 at once. I'll also update the test's comment to say the selection is kept on leaving.